Program lookup is controlled by process-wide state. Which folders a bare program name is searched in depends on a global test override and on whatever PATH holds at the moment of the call. Tests have to mutate global state and the environment, clear PATH, and restore both afterwards, so they cannot run side by side. A caller also cannot say where one particular launch should look. The wanted outcome: each lookup and each process start carries its own description of where to search, the fixed folders first and then a PATH-style list. No hidden global state and no environment read at lookup time.

Today `find_program` takes only a name and calls a parameterless `lookup_folders`. That function first checks `lookup_override`, an `std::atomic<std::shared_ptr<const ProgramLookupOverride>>`. If the override is set, it uses the override's own folder and system folders. Otherwise it uses the real executable folder (from `/proc/self/exe`) and `/usr/local/bin`, `/usr/bin`, `/bin`. In both cases it then calls `std::getenv("PATH")` and appends each absolute entry. `start_process` calls `find_program` for names with no slash, so every launch depends on that global pair. The Windows side has the same shape, reading PATH with `GetEnvironmentVariableW`.

The root issue is that the lookup is ambient. The override is a test seam, and its own comment admits PATH is still read. So the tests also clear PATH with a `ScopedEnv`, and they install and remove the override in `SetUp`/`TearDown`. That is two pieces of process state per test, and any test that forgets one leaks into the next. I could keep the atomic and also let tests override PATH. That only adds more globals. Threading a value through is cleaner: the caller decides where to look, and production code builds that value once.

So I'll introduce a plain value type holding `folders` and a `search_path` string in PATH's form. A static `standard(search_path)` fills in the own folder plus the platform system folders, which keeps the real defaults in one place per platform. `lookup_folders` becomes a pure function of that value: copy `folders`, then split `search_path` and keep only absolute entries. On POSIX it splits at ':' and keeps entries starting with '/'. On Windows it splits at ';', after widening the string, and keeps entries where `is_absolute()` holds. `find_program` gains the lookup parameter, and `ProcessStart` gets a `lookup` member that `start_process` forwards. The global, `set_program_lookup_override`, and the `<atomic>`, `<memory>` and `<cstdlib>` includes go away.

Edge cases need care. The splitting loop now runs only while `rest` is non-empty, so an empty search path adds nothing, which matches the old behaviour when PATH was unset. Empty entries from leading, trailing or doubled separators are still skipped, so the current folder is never searched. On Windows, a search path that fails to widen falls back to an empty one. The default `ProcessStart::lookup` is empty, so a bare name with no lookup supplied will simply not be found. Every production caller therefore has to pass a real lookup, built from `standard` with the actual PATH. That probably happens through the context's `programs` field, and each `start_process` call site still needs a check. The tests move to building a context from `test_context()` with `programs` set to `ProgramLookup{{bin}, ""}`, which makes the PATH `ScopedEnv` unnecessary.

A test should pin down the search order: the given folders first, then search-path entries in order. It should check that relative and empty entries are ignored and that an empty search path contributes nothing. It should confirm that a non-regular or missing candidate is passed over for the next folder. It should also show that two lookups with different folders resolve the same name differently in the same process, which the old global could not express.